The per-device objects in quorvel-flash's --json report are pieced together as text, one escaped string at a time. Nothing checks that what goes in is valid UTF-8. Port names, device paths, step names and OS port-error messages can hold arbitrary bytes, and then the printed report is not valid JSON. Scripts that parse the report then fail on exactly the runs they most need to read.

The device entries should always come out as well-formed JSON, with the same keys and nulls as today. Any bytes that are not UTF-8 should be replaced rather than passed through.

Today `stepJson` and `DeviceSession::json` each return a `std::string` assembled by concatenation. They rely on `jsonString` for escaping, `std::to_string` for numbers, and literal "null"/"true"/"false" for the rest. `DeviceSession::finish` drops that text into `RunReport::devices`, and `runJson` splices it between brackets. That process cannot promise valid output. Whatever bytes reach `jsonString` end up in the report, and a port name, a resolved device path or `s.portError` from the operating system may not be UTF-8. Getting the commas and brackets right is also left to hand-written code, which the helper `stringArray` repeats once more.

The run report in the other files is moving to Qt's JSON types. `RunReport::result` becomes a `QJsonValue` and `devices` a `QJsonArray`. A new `jsonText` turns a tool text into a JSON string, with bytes that are not UTF-8 becoming U+FFFD. `jsonPath` decodes a file name the way `QFile::decodeName` does. `jsonTextOrNull` gives null for an empty string, `jsonMilliseconds` now yields a number rounded to a tenth, and `jsonTexts` builds a string array. So I make `stepJson` return a `QJsonObject` and `DeviceSession::json` return one too. I use `jsonPath` for the port and device, since those are file names, and `jsonText` for step names, diagnosis lines and status bytes. `stringArray` goes away in favour of `jsonTexts`. I could keep the string builders and just sanitise inside `jsonString`, but then `runJson` would still splice text into a `QJsonArray` it can no longer accept. Mixing the two styles would keep the hand-made syntax I want to be rid of.

The nulls have to survive exactly as before. The `number` lambda returns a default `QJsonValue`, which is null, when the step judged no reply. `timed_out` is null unless `seen.judged`. `late_bytes` needs both judged and timed out. `status_position` and `status_bytes` are null unless `seen.judged` and `statusPosition >= 0`. Empty `message`, `warning` and `portError` map to null through `jsonTextOrNull`, and a missing failed step gives a null `failed_step`. In `answers_not_echoed`, a negative row still becomes -1 and any other row becomes row times 16, and an empty list is still an empty array. Byte counts are cast to `qint64` so the `QJsonValue` constructor is unambiguous. In `finish`, `report.result` becomes `jsonText(result)` instead of a quoted string.

One thing I expect to differ is key order. `QJsonObject` probably writes its keys in its own sorted order rather than insertion order. The report's keys and values stay the same, but anything that compared the raw text, or docs/json.md if it promises an order, still needs a look. `total_ms` and `ms` also become real numbers instead of preformatted text, so the printed form of values like 12.0 may change.

Beyond this file, the declaration of `DeviceSession::json` in its header has to change its return type, and I drop the include of `json_text.h` here. Any other caller of `json()` probably expects a string and needs checking. Callers of `printImageRun` and `imageJson` are already moving in the other files.

A test should run a session whose port error and device name hold invalid UTF-8 bytes. It should check that the printed report parses, and that those fields hold U+FFFD where the bad bytes were. It should also check that every step key is present, with null for a step that judged no reply. `answers_not_echoed` should map a negative row to -1 and row 2 to 32, and `ms` should come back as a number rounded to a tenth. Outcome should read "success", "failure" or "interrupted" as before.